When the open notebook's file is renamed, moved away or deleted while the program still holds it open, saving, moving or deleting a note goes on writing into the detached file. The user loses that work without any warning. Such writes should be refused with a clear reason. If the file was replaced at its path, the write should go to the file now there. An insert into Notes that fails should also report what actually went wrong, not the engine's misleading message.

Right now AddNote, UpdateNote, MoveNote and DeleteNote each check only ready() before writing, which tells me a connection exists. SQLite keeps its handle on the inode it opened, so a notebook that was moved or deleted under us still accepts writes, and the user's changes end up somewhere no one will look. The Connection now records the absolute path, the device and the inode at open time. A writable() check can compare those against what the path names now. It refuses with MovedOrDeleted when the file is gone, and reopens through openConnection when a different file has been renamed over the path. I call writable() in place of ready() in every note write. Reads keep using ready(), because reading the held file does no harm.

AddNote also handles its insert differently. When a table's highest ID is taken, the engine reports "database or disk is full", and a damaged sqlite_sequence shows up as a malformed file. So I catch the SQLite::Exception from run() myself and hand it to StoreDetail::insertFailure with the table name "Notes", then pass the result to fail(). The group writes probably need the same treatment, which I still have to check. Tests should cover a notebook renamed away before a save, which must fail with the moved-or-deleted reason and leave the other file untouched. They should also cover one replaced at its path, where the write must land in the new file, and an insert at the maximum ID, which must report the ID limit.